The recovery test for faulty refresh cycles only pauses the service after the app is already signed in and running, so it never checks what happens when the service is unreachable from the very first cycle. A user who opens the app while the service is down, with a stored token, should see "Connection refused", stay signed in, and have the app recover by itself once the service returns. That startup path is untested today. I want the data-driven test to cover a service that is down at start alongside the existing mid-session outage.

Today aFaultyCycleRecoversByItself treats an empty fault object as "pause the service", and any other object is handed to h->inject. The pause always happens after startSignedIn(0.02) has brought the app up and captured events and requests, so the only outage it exercises is a mid-session one. The startup case needs something different: the service must already be paused before the app's first cycle. A stored token must already be in place, so the app comes up signed in without a sign-in round trip that would itself fail against the paused service.

An empty object can't tell the two pause timings apart, so I'll make the pause rows explicit, with a "pause" key of either "at start" or "mid-session". That splits the dispatch three ways. A fault carrying a "path" key goes to inject, which I take to be what on() builds, though that helper still needs a look. A mid-session pause fires after startup as before. An at-start pause fires before startup.

For the at-start row I set h->desktop.storedToken from h->service->issueToken() and post /control/pause with the same 600 ms. I wait 50 ms so the pause is surely in effect, then call h->start(0.02) rather than startSignedIn. I'm assuming start() uses the stored token and doesn't perform a sign-in itself, which I should confirm.

After startup, the shared assertions still have to hold:
- an error message appears that starts with "Connection refused";
- the auth state is signedIn;
- the test's later recovery checks pass.

Reading events() and requests() while the service is down probably yields empty lists. The later comparisons need checking to see whether they rely on pre-fault data that won't exist in this row. The 600 ms pause must also outlast startup and at least one 200 ms cycle, which it should.